Looking up the series for a legend index walks the whole series list on every call. The legend and the depth axis ask for each index in turn, so a chart with many series does quadratic work every time it lays out or paints. Each lookup should cost constant time while still giving exactly the active, legend-shown series in series order after any change.

Right now SeriesOfLegendIndex loops over seriesList, skips the inactive series and those not shown in the legend, and counts down to the requested index. Anyone asking for indices 0 through n therefore walks the list n + 1 times. I want to keep the filtered list once and index into it. The hard part is knowing when that kept list is out of date. It changes when seriesList changes, which happens in InsertSeries, RemoveSeries and SwapSeries, and when any series' Active or ShowInLegend changes. A per-panel change counter covers the list, so SwapSeries in the header has to bump it as well. For settings, a process-wide SettingsVersion in TChartSeries that Change increments is probably coarse enough and easy to trust. The copy and the two versions it was built at have to be mutable because the lookup is const. Their initial values of all ones force a rebuild on first use.

A test should drive random toggles, swaps, parent changes, Assign and AutoRepaint flips, then compare each index, including -1 and one past the end, against a fresh filter of the list.